Today the end-of-game reward panel only offers to play the minigame again or to go back to the workplace's room. After a game with misses, learners should also be able to practise it. That practice run must leave the stored score and the gold total untouched. Its panel should say plainly that the points don't count, and it should not offer practice again.

The panel drops one bar per point and raises shownTotal as it goes. Once every slot is shown, ButtonsShown() makes it draw restart and menu. StoreResult writes barsFilled into the compte table for the current minigame type. Practice is a third button, so I add practiceButton next to the other two. It is built with PanelButton, deleted in Unload, and placed on the restart row at its own x. PracticeOffered() is true only when the buttons are shown, the model isn't practising, and the score (clamped with std::min) is below compteMax. That covers both cases with no button: a perfect game, and a game that is itself practice.

The practising state probably belongs in the model rather than the panel, because the game needs it for the next run. While practising, StoreResult returns early and shownTotal stays still even as bars drop. The panel also draws a short French line saying the points don't count. Tests should check that a game with a miss offers practice, and that the practice run shows its bars but leaves compte, the total and the profile file unchanged. They should also check that a practice panel offers no practice, that a perfect game offers none, and that restarting from the panel ends practice.